Party balloon items (the QXI_PartyBalloon tag) and particle system presets (QXI_PtclSysPreset) are still marked as pending, so documents that use them do not get a working balloon on screen. A balloon should draw as a leaf of a particle tree, using the balloon's own shading. Its two light map strengths (0–100) should reach the shader as opacities next to the base layer. It should not run the glow or blur passes that ordinary tree leaves run, even when a glow mode is set. The work should be covered by a draw test like the existing tree ones.

Today the tag table lists QXI_PartyBalloon and QXI_PtclSysPreset as kPending, and the tree draw fixture's AddLeaf can only build a plain QXI_PSTree_Leaf. The existing glow test shows what a normal leaf does with a glow mode: it sets GlowBrightness and runs GaussianBlurV kMaxBlurRounds times. A balloon is a different kind of leaf. It shares the tree's geometry and emission but has its own technique and its own light map settings. It has to be built and drawn before the tags can move to kBuilt.

I will make AddLeaf a template that defaults to QXI_PSTree_Leaf. That lets a test hang a balloon off the root with the same red point geometry, and it avoids a second helper that would copy the setup. The balloon type probably lives in a presets header that the test includes. In drawing, the balloon should record SetTechnique PartyBalloon once on the tree's RadialGlowEffect. It should skip every glow path, so NeedsPrepass is 0, no DrawGlow calls happen, and there are no hand-overs, even with glowMode set to 2. There is only one texture set, so Texture0 gets the particle texture and Texture1 and Texture2 are bound empty rather than left unbound. LightMapsOpacity holds three floats: 1 for the base, then lightMap1 and lightMap2 divided by 100.

The edge cases that matter are light maps at zero, where the opacities must be exactly 1, 0, 0 and not skipped or missing, and ordinary values such as 40 and 60, which give 0.4 and 0.6. Binding null textures must still leave the effect's state balanced. Once the scene is torn down, the effect must hold no references.

The test should loop over both cases. For each, it sets up a black background, stores effects, plays the root and draws a frame. Teardown happens inside the recording scope: it clears the objects and replaces the light and the document, so the final reference count and balance are checked after release. Then it asserts the technique count, the absence of DrawGlow, the three texture bindings, the opacities to within 1e-6, Balanced(), and zero references.